Keyboard users of the add-event dialog (frmAddEvent) cannot rely on Enter. When they tab to OK or Cancel and press Return or keypad Enter, the focused button should be pressed, just as Space does. This must not turn either button into the dialog's default button, because Enter elsewhere in the form has its own meaning. This belongs with the wider keyboard work: the context-menu key on the event list, and focus going back to the list after Find.

In frmAddEvent, neither cmdOk nor cmdCancel is a default button, and it should stay that way. The existing test just above probably means Enter in a field moves focus on rather than submitting the form. A focused QPushButton only reacts to Return or Enter when it is default or autoDefault. Otherwise the key goes up to the dialog, which finds no default button, so nothing happens. The obvious fix is to switch autoDefault on, but in a dialog that makes the focused button the default while it holds focus. That would break the rule that neither button ever becomes default, and it could change how Enter behaves in the fields. So I want the focused button to treat Return and keypad Enter as a click, and leave default handling alone.

The click must go through the normal slots, so OK's checks still run. A test should check that neither button is default at the start. With the description empty, Return on a focused OK must show exactly "Description missing!" and keep the dialog open. After typing a description, keypad Enter (with KeypadModifier) on OK must close the dialog, and line must start with "$$Dentist$$". Neither button may have become default along the way. Return on a focused Cancel in a fresh dialog must close it and leave line as "-1".